When a clean-up run hits more problems than it can list, the report shows the first five and silently drops the rest. Users cannot tell whether five things went wrong or fifty. The report should still cap the detail but say how many it left out.

Today the mail-attachments section, like large files, duplicates and the disk-map basket, cuts its problem list at five lines and then stops. With seven forged attachments outside the section's folders, the note ends up as exactly five "вне папок…" lines. Nothing in it says two more were refused, so the message reads as if it were complete. I want the same rule everywhere these lists are built: keep the first five reasons, then add one closing line of the form "…и ещё N". The cap stays, because a long note would swamp the dialog. A bare count is cheaper than a scrolling list, and it is honest.

The tests should pin three things for the seven-problem case. The note has six lines. The first five still carry the reason. The last line is exactly "…и ещё 2". The existing checks must still hold: nothing is freed and the forged files are still on disk. I still need to check what happens at exactly five problems, where no tail line should appear.